Books in the book folder whose file names contain characters outside the Windows code page are dropped from the list with no word to the user, so a book seems to vanish. The program is not Unicode, so such names can only be opened through a short (8.3) name. When a book has no short name, the user should be told once which books could not be used, and how to fix them.

Today ScanBooks adds the scan folders, clears the entries, calls BookManager.ScanFolders(true), restores the current selection, and then fills the list, loads the enabled books and counts quotes. A book whose name cannot be turned into an ANSI path is probably opened through its short name during listing. If it has none, it just falls out, and nothing tells the user. I want BookManager to keep the names it could not use and hand over only the new ones via TakeNewUnusableNames. Reporting only new names means a second rescan does not nag again. After the scan, a TellUnusableBooks helper shows one warning that lists each path and asks the user to rename the files and rescan. It returns at once when the list is empty. The message goes through Seams().ShowMessageBox so tests can catch it.

The path in the message is the ANSI form, so the odd characters show as '?'. That is still enough to find the file. The program-folder check in ConstructProgram uses the same wording. The test should rescan twice with short names blanked by the listing hook. It should expect three books, exactly one message, and both '?' paths in it.